Data logging can only write the program's own text format with a .txt extension. People who want to open their CAN captures in other tools (candump, Vector ASC or BLF, a spreadsheet via CSV) have to convert them first. The config page should let the user pick the format of the data log files, beside the log check box. The program's own format stays the default, the choice should take effect from the next file opened, and it should be remembered across restarts.

On the config page, the right-hand column ends with ChkLog and the PnlSavefileName label. The data-log logic has no way to learn which format the user wants. The logging side is being extended so that a standard format is written with its own extension, and the same counter is shared across all formats. The page therefore needs a control and a typed accessor. I'll add a combo box, CmbLogFormat, with a stable object name so the window can bind it and tests can find it. It goes in free space near ChkLog at a fixed geometry, and a test will check that it overlaps no visible sibling. I'll keep a static table, kLogFormats, in item order, with a parallel array of display names guarded by a static_assert so the two can't drift apart. Each item is labelled with its name plus the extension from LogFormatExtension, for example "Velqor (.txt)".

logFormat() maps the current index back through the table. For an out-of-range index, such as -1 on an empty combo, it falls back to LogFormat::DataLog. setLogFormat() selects the matching item. The window still needs to pass the choice to DataLog::SetFormat and to save and restore it in the settings. A binding test should pin the default text, the placement, the .log file name after choosing candump, that the file reads back with OpenLogReader, and that the choice is restored on the next start.